Floating dock windows behave badly in three ways. Dragging one by its title bar and dropping it on the main window does not reliably dock it where it was dropped. Double-clicking the title bar does not send it back to where the main window would keep it. A window that is floated lands right on top of another floating one. Finally, floating docks that are shown before the main window first appears can map before it, or in the screen corner under the panel. Users should be able to dock by drag or double-click, and floating windows should open where they can be seen.

Right now DockWidget has no title-bar handling of its own while it floats. `undock()` moves the window to its remembered or shown place and stops there, even if another floating window already stands at that spot. `setVisible` shows a floating dock right away, even before `MainWindow::layOutDocks` has run. I will override `event()` to watch presses on the title bar (checked with `onTitleBar`). A drag only counts once the pointer has moved far enough. On release, `dockWhereDropped` runs with the drop point. On a double-click it runs with no point, and the dock goes back to wherever the main window would take it. The drop area comes first from a visible docked window under the point. Failing that, it comes from a strip along the left, right or bottom edge of the central widget. The top area and the middle of the code count as no drop. The toolkit may still be sliding the window into place after a drop, so I must not fight it during that time.

For early shows, `setVisible` records that the window should show with the main window and keeps it hidden for now. `takeShowWithMainWindow` answers that question once. `layOutDocks` then places the window explicitly and shows it, unless it was hidden again in the meantime. `stepClearOfOthers` moves a newly floated window aside by a fixed step, with a limited number of tries. Tests should cover the new "drag title bar" and "double-click title bar" steps.